The export dialog does two jobs at once. It handles the window: checking the choices, the progress bar, the status bar and the message boxes. It also runs the whole export itself: walking the entry and document tables, choosing file names, writing files through a temporary file, sweeping stale temporaries, and turning write and database errors into the box that ends the export. Because of this, the export's file policy can only be exercised by driving the window. Separate the export walk from the window so each can be tested on its own, keeping every user-visible behaviour the same.

Right now TExportForm holds a private Session struct with the run, the root, the skip flag, a not-written count and a StaleTemporarySweep. It has exportEntries and exportDocuments, renderedRtf, the static writeFile and tryWriteFile, and finishRow, which steps the progress and lets messages through. The source file adds an anonymous ExportFailure and folderForFile helper. The header also exposes a free function, ExportedRtf, which renders a stored text through a QTextDocument. The dialog's tests therefore carry cases about skip against overwrite, numbered files, and a page saved mid-run. Those are really about the walk, not the window.

I am moving the walk into qb::exporting::Exporter in tools/Exporter.h. The window keeps what only it can do. It checks the choices before starting, supplies its hidden rich edit's document as the rendering, and reacts to what the exporter reports. For that I am adding a nested TExportForm::Report deriving from qb::exporting::ExportObserver. Its callbacks are rowsCounted, fileReached, numberedFileWritten, rowDone, goOn, writeFailed, databaseFailed and finished. It holds the form, the LongWork::Run, the OverrideCursor and the root, and it has a stopWith helper that puts the window back and shows why the export stopped. I prefer an observer to passing callbacks or letting the exporter touch widgets: it keeps the exporter free of any knowledge of the form, and it gives tests a clear seam. goOn carries over finishRow's stop check, so a close or program end still halts the walk. ended() distinguishes a box-ending export from a stop.

The header drops its QByteArray, optional and string includes, the QTextDocument and db::Table forward declarations and ExportedRtf. Any callers of ExportedRtf need a look, probably including the test file that now includes Exporter.h. The dialog's tests narrow to what the window adds: the boxes, the numbered-file warning, the not-written count in the closing box, the checks before the walk, and a second click or a close during a run. The policy cases move to the exporter's own tests.